The skin engine draws window frames, dialogs and buttons, but scrollbars still appear as plain system scrollbars. The skinned look is inconsistent, and scrollbar sizes don't follow the active skin. Scrollbars should be skinned for the whole time the engine runs. When a new skin is opened, from a file or from a resource, scrollbar dimensions should update to match it.

Today StartSkinEngine marks the engine state as initialised and then installs the thread hooks. StopSkinEngine removes all skinners and forgets the skin bitmaps. OpenSkinFile and OpenSkinResource load a skin and pass it to skin::ApplySkin. None of this touches scrollbars. I'm putting the scrollbar handling in its own unit behind a new header, skin_engine_scrollbars.h. It gets three entry points: start, stop and refresh sizes. That keeps it apart from the hook and skinner code. Start runs after initialisation and before InstallThreadHooks, so scrollbar support is already live when the hooks begin subclassing windows. Stop runs after RemoveAllSkinners, so no skinned window is still using scrollbar state when it is torn down.

For resizing, I call the refresh after ApplySkin in both open paths, so sizes come from the newly applied skin. OpenSkinResource currently returns ApplySkin's result straight away, so it needs to hold the result, refresh, then return it. The refresh runs whatever ApplySkin returns. I still need to check that the refresh copes with an unchanged or failed skin. Tests should cover start then stop without leaking, and scrollbar sizes changing after loading a second skin through either path.